The land-use table reader has its own copy of the open/read-lines/close loop to pull two integers out of each line. Only its field positions and width differ from the shared pair reader, which is hard-wired to columns 1-10 and 11-20. That duplication should go. Existing callers must keep their behaviour, and the land-use file must still be read the same way.

Today read_number_pairs opens the table file, runs for_each_table_line, reads two 10-character fields starting at columns 1 and 11 with read_int32_field, and stops on a bad field by returning false. read_land_use_and_crop_files repeats the same open, loop and close by hand. It differs only in the fields it reads: 6 characters starting at columns 1 and 27 for the code and the value. I'd rather not add a second near-identical helper. Instead I'll give read_number_pairs the start columns and the width as parameters, with defaults of 1, 11 and 10, so the current callers compile unchanged and read the same fields.

One thing to watch inside the lambda: the old local variables were named first and second, and those would now shadow the new parameters. I'll read into a std::pair instead. The land-use caller becomes a single call with 1, 27, 6, plus a comment noting the pair means (code, value). A test should check two things. First, a luse_svat line still yields the same code and value, including the highest_landuse_code result. Second, an ordinary two-column table still parses exactly as it did before.